The preferences window has no controls for the flight library. A pilot cannot turn on saving new flights into the library whenever the instrument is plugged in. They also cannot see or change which folder the library lives in. Without these controls, the automatic sync and the library folder can only be set through the stored preferences by hand. The preferences window should offer a checkbox for syncing flights on connection and a way to pick the library folder. It should also show the folder that is currently in effect, including the default when none has been chosen.

UserPreferencesWindow already follows a fixed pattern. Each widget writes its value to PreferencesStore through a lambda connected to the widget's signal. showStoredValues, which runs on PreferencesStore::changed, pushes the stored values back into the widgets, with a QSignalBlocker so the update does not write the value back again. The new sync checkbox fits that pattern exactly: toggled writes the syncFlightsOnConnection key, and showStoredValues sets its checked state from boolValue behind a blocker. The key name has to match the one the library controller and the CLI read, so I'll keep the same string literals they use.

The folder needs more care. A QLineEdit would invite half-typed paths, and on every keystroke the controller would close its open library and window. So I'd rather have a button that opens QFileDialog::getExistingDirectory. It writes flightLibraryFolder only when the pilot actually picks a folder, and an empty result means they cancelled. The label should show the folder that is really in use, not just the raw preference, which is empty by default. Otherwise the pilot never learns where flights land. I'll resolve it through library::libraryFolder with a LibraryFolderChoice whose preference is the stored string, the same way the controller resolves it. That logic goes in a small helper, currentLibraryFolder. The dialog starts from it and the label shows it. The label itself needs no signal blocker, since setText emits nothing that writes back.

The .ui file needs the checkbox, the button and the label under the names I connect to. Because the label is refreshed from showStoredValues, a folder change made anywhere else, such as a test or another window, shows up here too. A test should set syncFlightsOnConnection and flightLibraryFolder through the preferences and check that the checkbox and label follow. Ideally it should also check that toggling the checkbox stores the value.